Several report windows have an "Intervalo de datas:" row: a checkbox plus "de" and "até" date fields. Each window reads and validates that range on its own, which repeats code and leaves room for inconsistent behaviour. Reading the range should happen in one shared place on the report window base class. When the box is unticked, no range applies. When a date typed is not real, the user is told and the report does not run.

The base report window already has leData. It reads one masked date field. When the text is not a real date, it warns the user, gives the field focus, selects its text, and returns nothing. A null date also comes back as nothing. So each report that filters by a date range does the same steps itself: check the box, read "de", read "até", and stop when either fails. I want one protected helper, lePeriodo, taking the checkbox, both fields and two optional dates as out-parameters. It returns a bool, because "no range" and "bad input" have to stay distinct. A single optional pair could not tell those apart.

Edge cases. Both outputs are reset at the start, so a failed or unticked read never leaves a stale range behind. "até" is read only after "de" succeeds, so focus lands on the first bad field. Neither output is set until both dates read, so a failure leaves the range unset, as the header comment should say. An empty field inside a ticked interval probably comes back from leData as nothing, so the read fails there. The header needs the declaration and a QCheckBox forward declaration or include. Then the reports that read ranges should move onto this helper. A test could pin down three things: an unticked box gives true with both dates unset, a bad "até" gives false with "de" not kept, and a valid range fills both dates.